The index test fixture for the selection/manager tests carries two helpers that barely earn their place. One is a free function that replays the move action's work for a list of elements, and it is only ever called with a single element. The other is a one-line wrapper for the node count, used once. The neighbouring test files are being tidied the same way, with single-use helpers folded in and tests merged. This fixture should get the same treatment: drop these indirections and keep the tests' behaviour and checks exactly as they are now.

Right now the file has a free function, MoveElements, that opens a history step with SetHistoryStart and moves each element in the list. For each one it calls Move and records AddHistory_ActionMoveAllPoint. A second loop then runs AddNodeMovedElement and DeleteNodeDuplication on each element, and SetHistoryEnd closes the step. Its only caller is the "picks from the index… follow a move" test, and that test passes a one-element list, {moved}. The fixture's Nodes() wraps m_model.GetCountNode(1), and only the beyond-the-window-edge test uses it. Elements() and ExpectIndexInStep are used more widely and can stay.

With one element the two loops do nothing special, so the sequence collapses to a straight run. Open the step, move and record the element, re-link it, merge duplicate nodes by its GetIdStm, close the step. The order has to stay the same: the move and its history entry come before AddNodeMovedElement and DeleteNodeDuplication, all inside the same start/end pair. That way the step boundaries, and so the undo shape the test depends on, do not change. I keep the vector CVector(60, 0, 85) identical in both the Move call and the history call. The comment explaining the sequence moves into the test, so the reader still knows it mirrors the move action.

I could keep MoveElements in case a future multi-element test needs it. But an unused generality in a test file is clutter, and the sibling files drop their single-use helpers too, for example DragNode2To and NodeColour/Entity. If a multi-element move is ever tested, the helper is easy to bring back. Likewise, the Nodes() call becomes m_model.GetCountNode(1) inline, still compared with 3.

No assertions change. The test still checks that the moved element is picked at its new place, and that the index stays consistent through ExpectIndexInStep where the test already calls it. The edge test still expects three nodes and the reuse of `first`. What needs confirming is that nothing else in the file uses MoveElements or Nodes(), and that the inlined sequence compiles against the same CStmUbManager members. After the edit, the suite should pass exactly as before.